The recovery manager keeps internal counters, such as the byte count of the last write and a running total for kept changes, that seem to exist mainly for tests to read. Tests should instead check what recovery actually leaves in the cache, so those accessors can go.

Two recovery-file tests currently read manager internals. The continuing-write test asserts that GetLastWriteBytes() equals four 64-bit fields, the type byte, one 24-byte record and the 4-byte end mark. The undo test asserts that GetKeepTotal() drops to 0 once the list is emptied. The continuing-write test already checks the outcome directly: the file grows by exactly 24 bytes, and the bytes before the header fields are compared with the earlier copy. So the last-write count adds nothing that test cannot see, and I drop that assertion rather than rebuild it some other way.

For the keep total, the real question is whether any keep data is still counted once the file has been removed. I check that through a helper that sums cache bytes for RRecoveryEntry::TypeKeep. It should return 0 here, matching the empty file list and the 0 state. Other tests and callers that still use either accessor need a look and the same change before the manager's counters can be removed.